The phrase mixer's check for a sagging mix measures each bar against the tracks' typical bar level, taken as the median over both tracks. When long quiet intros and outros make up most of the bars, that median sits at the quiet level. A breakdown laid under an outro then looks like no dip at all. The reference should be the tracks' full, loud parts, so that such sags are caught.

Inside PlanPhraseMix, when the tracks are heard, I collect every bar level of both `out` and `in` into `usual`. I then use nth_element to pick the middle element, and `dip` returns that median minus the weakest combined level over the overlap. The combined level is the power sum of the outgoing bar and, once `b >= l.at`, the incoming bar. The trouble is the median. For DJ-oriented tracks, intros and outros can take up more than half the bars. In that case the median is an intro/outro level, and a mix whose weakest bar is a breakdown under an outro scores only a small dip, even though it clearly drops below the part a listener hears as the track.

I'll move the reference up to the upper quartile, index `usual.size() * 3 / 4`. This still ignores a handful of unusually loud bars the way a median would, but it stays at full-part level even when quiet sections are the majority. I considered the maximum, but it would let one outlier bar inflate every dip. The nth_element call and the read in `dip` must use the same index, so I'll change both. The index stays within bounds as long as `usual` is non-empty, which presumably holds when `heard` and bars exist. That is worth a look, since the same assumption already applied to the median. A test should take two tracks whose intro and outro bars outnumber their loud bars and lay a breakdown under an outro. It should check that the dip now reflects the full-part level and that layout choice avoids that placement.